Every place that opens an INI settings file spells out the same construction, a TIniFileStorage built with the file name and two false flags. This happens in the ini storage tests, settings tests, ovlog config tests, window tests and the ovlog CLI, which keeps its own private helper for it. I want one shared way to open an INI file for settings, so the flags are chosen in a single place and cannot drift between callers.

Right now tests such as IniFileStorageTest::Open and SettingsAssign call KrnNewIntf<ISettingsStorage, TIniFileStorage>(file, false, false) directly. The ovlog CLI has its own file-local IniStore that does the same thing. Nothing stops one caller from passing different flags, and a reader has to recall what the two falses mean each time. I'll add one library function next to SubSettingsFileName that wraps exactly this construction with the same flags. Then every caller uses it and the CLI's private IniStore goes away. The flags stay false and false, so behaviour does not change. These tests' expectations, such as the whole-section Assign and boolean reading, should pass untouched.

Its declaration has to be in the header these tests and the CLI already include; that still needs a check. The CLI also reads and writes the TypeID through TLogAnalyserSettings::ReadTypeID and WriteTypeID instead of raw "DB"/"TypeID" keys. I'll keep that part separate in my head from the plain opener.